Today a translation run whose sources contain errors still exits with status 0, unless the caller asks for an exit code. Scripts and build systems therefore treat a failed translation as a success, and no output file is written. A run with counted errors should fail with status 1 by default. Warnings should keep status 0 unless they are to count as errors. The old behaviour should stay available to anyone who explicitly asks for it.

Right now final_status returns 0 for a run with counted errors or error notes unless exit_code is set. That is why the hostile-input tests expect status 0 even though each one reports errors and writes no file. They cover NUL and high bytes, a one-megabyte identifier, a hundred thousand opening braces, and a hundred-thousand-link reference chain. The fix belongs in final_status and in how it reads run_options. Errors or error notes should give 1 by default, and a new legacy_status option should bring back the old result. With legacy_status plus exit_code the result should still be 1. Warnings alone stay at 0 unless warnings_as_errors is set. Patching each caller's return value would miss paths such as the strict-grammar findings and the nesting-limit error. Changing the decision in one place covers them all.

In this file the tests only need their expected status flipped to 1. Their checks on the error text, the counts and the missing output file stay as they are. Elsewhere the parser's nesting test and the strict command-line findings test also expect 1. The final_status unit test should cover plain, exit_code, strict, legacy and legacy with exit_code under errors, plain and legacy under error notes only, and plain, strict and legacy under warnings only. Stricter argument handling, such as unknown options and extra arguments after the output, probably ships alongside this. Those tests already assert their own problems and statuses.